Cancelling a command-line run, restore or watch works by polling a shared flag. A signal handler sets it, and the code only looks at it between short waits, so a stop is noticed late. The watch also runs its jobs through a separate path from the tray. Cancellation should be a proper stop request, and a run should go to its end the way the tray's launcher runs it.

Today RunOptions and RestoreOptions carry a `const std::atomic<bool>* cancel`, and WatchEnvironment holds a `const std::atomic<bool>& stop`. WaitForRun loops on DrainUntilEnded with a 20 ms deadline and checks the flag between waits, because a signal handler cannot wake anyone. The watch polls its stop flag every 100 ms (kStopPoll). FinishRun is exported from this header so the restore command can share the tail of a run, and the watch has its own RunScheduledJob. I want to replace the flag with a `std::stop_token` by value. A default token then means "no cancel", and a stop callback can wake the waiter instead of relying on polling. RunJob keeps its signature, and its comment should say it runs on the calling thread like the tray's launcher.

FinishRun leaves this header. Restore calls WaitForRun with its token and prints the finish message itself. It then releases the running count and returns ExitCodeOf. Those helpers probably live in a CliJob header now, which still needs a check. The forward declaration of JobStart is no longer needed here. Main's signal handling must turn SIGINT/SIGTERM into a stop request, and that needs a look. Tests should pin down three cases: a stop requested before the start cancels the run with the Cancelled exit code; a default token runs to completion; and restore's output and exit code are unchanged.